Screen readers currently read the surprise-gift screen's tear line aloud, even though it is only a drawn decoration. They should skip it so that users hear only the gift text. The screen's accessible tree should also be free of faults.

The surprise gift screen shows a tear line made of a MyText named "tearLine". MyText probably exposes its text as the accessible name, so a reader runs through a string of dashes or dots before reaching the gift. The tree check (treeFaults) already flags visible text that is only decoration, so this screen probably fails it today. I want the tear line to stay on screen but give readers nothing to read, with an empty accessible Name. Clearing the visible text is not the answer, because sighted users still need the line. The way to mark a MyText as decorative still needs a look, since other screens' masks, such as the conus and ebarimt number placeholders, need the same treatment.

The test goes in the existing surprise flow. After the gift text is found, it queries the accessible interface of the tearLine child and asserts that its Name is empty. It then asserts that treeFaults on the navigator returns an empty list. These checks come before the close question is answered, so the modal's state doesn't interfere.